After pressing "+" on the navigator, the grid shows an empty new row above the words. Clicking a word below it gives that row up, and the words move up by one. The grid then highlights, shows and writes the word after the one clicked. The same happens if the pointer moves a little before release, and a double click can open yet another word. The word clicked must be the one highlighted and shown. Separately, a refused key in the word box must keep the word exactly as typed, including when it begins a longer history entry.

Today a click on DBGrid1 reaches the window through QTableView::clicked, and its change of current row through the selection model's currentRowChanged, which also calls ShowRecordAt. A lambda there calls ShowRecordAt on the clicked row, sets the hint with the word's position, count and length, marks the word in the editor and clears the selections of LBParInsCan and LBParNoDef. That works when the grid holds only words. With newRow_ set, the empty row sits at the top. The press makes the view change its current row, which gives the new row up, and every word below moves up by one. The view still sees the pointer over the same pixel, which now holds the next word. The release, and the clicked signal built from it, land on that next word, so the grid highlights one word and the record shown is another.

I do not want to patch this after the fact in the clicked handler by subtracting one. The view's own selection and current index would still follow the wrong row. A drag or a double click would go on acting on the shifted content. The clean place is before the view sees the press, in the window's eventFilter on DBGrid1's viewport. GridMouseEvent takes a left press only when newRow_ is set, the index under the pointer is valid and words_->Word at that row is not empty. It runs the click itself and returns true, so the view never starts its press handling. Any other press falls through untouched, and the new row itself stays with the view.

To run the click in both places, I move the body of the lambda into GridRowClicked(int row), and the clicked connection just calls it. The hint should read DBGrid1->currentIndex().row() rather than the row passed in. After the new row goes away, the number under the pointer at press time is probably no longer the position of the word in the grid, while the current index is what the user sees highlighted.

Swallowing only the press is not enough. The view would still get a move with the button held, a release and a double click for a press it never saw, and a small jitter could start a drag-select on the shifted rows. So a pressTaken_ flag, reset at every press, makes the filter also eat moves while the left button is down, releases and double clicks that follow a taken press. The flag and the two functions need declarations in the class. I still need to check that the filter is installed on the viewport itself, not only on the table.

In WordBoxKeyRefusedTold, the code deletes a selected trailing completion when a key is refused. That assumed the box offered a history entry selected after the typed text. The word box should now take the word as typed even beside longer history entries, so that deletion goes. Probably the inline completion is switched off elsewhere, which still needs a look. The beep and the "Carattere … non accettato" message stay.

Tests should open the seeded window, press first and then insert, and check there are five rows with an empty first one. Then they press on rows 1, 3 and 4, each followed by a plain release, by a one-pixel move with the button held, or by a double click. Each time the grid should have four rows, the state should read "Lettura", and CurrentWord should be the word that was under the pointer, with no second word opened. Another test types "qwzqwa", "qwzqw" and "qwz" and checks each is listed as typed. It also checks that "cast" is stored as a new record beside "castello".